The app has no way to find out whether a newer version exists. Users should be able to pick "Check for Updates..." and see the result. The check uses the feed given in the VEXEL_UPDATE_FEED_URL environment variable, and without that variable no check can start.

The controller header owns the main window, the dialog service, the quit controller and the editor graph, and exposes accessors for them. Nothing in it is responsible for checking for updates. I want it to own an update::FeedUpdater the same way it owns the others, held in a unique_ptr member, with an updater() accessor next to quitController(). The accessor's comment needs to say that the feed comes from VEXEL_UPDATE_FEED_URL and that no check can start without one. Building the updater in the constructor is better than creating it lazily from the menu command, because it needs the environment, the bundle version, an HTTP client and the logger, and only the controller has all of these.

The constructor should treat an empty variable as unset. It hands the main window's commands a raw pointer to the updater and reports results through a QPointer, so the destructor has to reset the window before the updater. A test should check that a missing or empty feed means no check starts, and that a result is delivered to the commands.